When the subject store cannot read its file, loadSubjects() quietly keeps the old list. Nobody can tell why, or that the list is stale and is not the file's real subjects. Callers need to learn that the last read failed and the reason, naming the file and the disk's error, so they can report it instead of trusting the list.

Today loadSubjects() returns early when the path is empty or loadOrCreateXmlFile fails. It leaves m_subjectList untouched and records nothing, so a caller that shows the list cannot tell a real empty roster from one it never managed to read. The teacher store has the same gap, and I am closing it there the same way so both stores report alike. I pass a reason string into loadOrCreateXmlFile and keep the outcome in a member m_loadError, which a const accessor exposes. An empty path is reported as "no data folder". Otherwise I prefix the path unless the reason already names it, so the message never repeats the path.

Clearing the error on a successful read matters, because a stale error after recovery would mislead. A test should cover an unreadable file: the list stays unchanged and the error names the file. It should also cover a missing file, which is created and leaves the error empty, and a read after recovery, which clears the error. Callers still need a look to see where they should surface this error.